The GUI test fixture sets HOME and the XDG config, data and cache folders to a temporary home, but it leaves XDG_RUNTIME_DIR alone. The program now puts per-user runtime files there, such as the socket through which a later start passes its path to the running copy. Tests should keep those files out of the real session's runtime folder, and one test should not see another test's files.

Today the fixture's constructor makes `.config/`, `.local/share/` and `.cache/` under `home_` and exports them. A QApplication is then created only if none exists. XDG_RUNTIME_DIR still points at whatever the real session has. The channel socket path probably comes from the runtime folder, so a test would create or find sockets in the user's real runtime folder. It could collide with a real running copy or with another test. I make a `run/` folder under the same temporary home and export it as XDG_RUNTIME_DIR. I keep it next to the other folders rather than in a separate TempDir, because the fixture already cleans up `home_`.

Runtime folders are normally owned by the user and private, mode 0700, and code that checks ownership or modes may refuse a looser folder. So I chmod it to 0700 after `Make` creates it, which needs `<sys/stat.h>`. The helper ScopedAppData gets the same treatment, with its own private runtime folder, and it saves and restores the old XDG_RUNTIME_DIR. Tests should confirm the socket appears under the temporary folder and is gone when the copy ends.